The corpus replay test file, like several other sources, no longer matches the project's formatting style. Long calls overflow the column limit and one short test body is spread over several lines. Reformat it to match, with no change in behaviour, so a formatting check passes and reviews stay free of whitespace noise.

In this file the std::replace_if call in TestName runs past the column limit the other sources now wrap at. The HasSeeds test body is a single EXPECT_FALSE on CorpusFiles().empty() with ORVIK_CORPUS_DIR streamed into the message, yet its braces sit on their own lines. The formatter probably allows short functions on one line. Other files show the same style: some long calls break after the opening parenthesis, one space comes before a trailing comment, and short switch cases sit on one line. So this is a matter of applying the formatter's rules consistently, not of any code defect.

I will break the replace_if call so that all its arguments go on the next line, and collapse HasSeeds to one line. The lambda, the predicate, the replacement character and the test's message stay the same. No new test is needed. The existing parameterised CorpusReplay instantiation and HasSeeds should still build and pass as they do now, and the test names TestName produces must not change.